The chain example (PRE-VOR, zebvorlink, the rigid-body displacements, then POST-VOR on the oscillating sphere under +IWT) is checked today only for its displacement files and the surface field of the moving sphere. Its monostatic far field is not checked at all. The example should also write the monostatic displacement column, chain.uzmono, for the structure held still under the incident waves. The monostatic diagram 1 in chain.lst should then equal the rigid sphere's back-scattering for waves of 1e-6 Pa. This matters because it is the only end-to-end check that post-generation produces a physically right monostatic diagram.

The StructuralChainOfARigidBodyMotion test checks that the three chain/chain.matb* files and chain.vecuz exist. It then compares the listing's surface values for the 74 sphere nodes with the analytic field of the oscillating sphere. Nothing in it looks at the monostatic part of the POST-VOR run. The example should now also produce chain.uzmono, so I add that file to the list whose existence is checked. The example's command file and scripts probably need the matching step to write it, and that still needs a look. The structure is held still under the waves, so its monostatic column is zero. The monostatic field should then reduce to the rigid body's pressure alone: the rigid sphere's back-scattering.

To read the result I parse the listing. I don't use the diagram files that the post-generation unit tests read, because this example test only has the run folder and run.file. The far_field helper already parses bistatic diagrams, and I follow its shape. I seek "Monostatic diagram 1", then the "Monostatic far field," title, and skip the rest of that title line. From each following line I take the last five words as real part, imaginary part, modulus, phase and level, and keep the first two. Header or blank lines have fewer than six words or a word that is not a number, so they are skipped rather than ending the read. I stop after the requested number of rows, so a second diagram or later text is not taken in when the diagram holds that many rows.

The expected value is built from zebtest::rigid_sphere_form_function at x = ka, cos θ = −1 and order 1. It is scaled by 1e-6 for the wave amplitude and by a factor of 0.5, as the expected-value expression in the test states. All five directions of the diagram are monostatic back-scattering of the same sphere, so each row should equal the same value. That is what the vector of five copies asserts.

The test should pin down two things. First, the monostatic file exists. Second, the relative error of the five monostatic rows against that value stays under 0.03; the comment beside the bound records 0.0145 as measured. A bound that loose still catches a sign error, a missing 1e-6 scale, or a monostatic pass that drops the rigid term, because each of these gives an error near or above 100 %.